The conversion works out each sample's acceleration and angular-rate magnitude separately. For every sample it makes a single-precision guess and then looks the answer up in the threshold tables. That lookup is indexed by the guess, so it depends on the data and runs serially, and magnitudes are most of the per-frame cost. I want a frame's nine magnitudes computed together and faster. Every result must still match the double-precision definition bit for bit. The benchmark and tests should measure and check whole frames against that definition, rather than against a per-sample helper.

Today acceleration_magnitude and angular_rate_magnitude each take a sum, call asvm_estimate or gsvm_estimate, and then always read two neighbouring entries of MAGNITUDE_THRESHOLDS to nudge the estimate up or down by one. fast_magnitudes applies this to a single sample struct that read_sample filled from the frame bytes. sample_magnitudes holds the plain double definition next to read_sample, and the tests and benchmark compare against it. The header already has lower_guess, upper_guess and ESTIMATE_MARGIN, but nothing on the fast path uses them. Each sample pays for a table lookup whose address depends on its own estimate.

I want magnitudes_of_frame to take a pointer to the nine samples past the header and do the work in stages. First it computes all the integer acceleration sums and double gyro sums. Then it computes the float root estimates in separate plain loops that the compiler can turn into packed single-precision instructions. For each root, the truncations raised and lowered by ESTIMATE_MARGIN either agree, and then that value is the result, or they differ because the sum sits near a step. I fold the disagreement over the whole frame into one flag by OR-ing the XOR of the two guesses. Only when the flag is set does the frame go back to the threshold lookup, sample by sample.

I could instead branch per sample, keeping the fast guess where it agrees and doing the lookup only where it doesn't. That puts a data-dependent branch inside the vectorisable loop and breaks the packing. One frame-wide branch stays cheap because it is rarely taken. Another option is to vectorise the threshold lookup itself, but that needs gathers, and the margin test avoids the tables entirely in the common case. The lookup still has to stay exact when it does run. It relies on the estimate never being more than one away, and on each table running two past ASVM_MAX and GSVM_MAX.

There are edge cases to check. A zero sum gives a root near zero. The lowered value goes slightly negative, but the cast truncates toward zero, so both guesses are 0 and agree. The largest inputs, all axes at -32768, must land on ASVM_MAX and GSVM_MAX. The margin of 1/1024 has to stay far above the estimate error, or an agreeing pair could still be wrong. The header comment carries that argument, so it should now state the definition itself.

sample_magnitudes and read_sample can go, since the definition now lives in asvm_by_definition and gsvm_by_definition, which I move ahead of the thresholds they build. The includes in their file shrink to match. Anything else that reads a sample struct or calls those two functions still needs a look, including the CSV row code and its tests. The benchmark should time a per-frame definition against magnitudes_of_frame over the generated recording's frames, and count nine items per iteration.

The tests should compute the reference independently in double precision rather than through program code. They should build real frame bytes with the generator and compare all nine samples at once. I want known cases for each sensor, the extremes, random frames, and frames where some samples sit right at thresholds. Those last ones force the fallback path. Others keep every sample clear of a step, so both branches are exercised against the definition.